Several switch statements, including Variant::operator==, pack several case labels and their return onto one line. This does not match the one-label-per-line layout used elsewhere in the codebase. The switches should be reformatted so the style is uniform and the code is easier to read and diff. Behaviour must not change.

Variant::operator== first rejects values of different types. It then switches on type_: kNull compares equal, kBoolean and kInteger compare integer_, kDouble and kDateTime compare real_, and kText compares text_. Today the labels and their returns sit together on single lines, sometimes two labels at once. The same compact style appears in other switches across the project, such as the border-line and alignment mappings and the row-set cell comparisons. Those are probably being reformatted in the same sweep, likely in line with a formatter setting that disallows short case labels on a single line.

I want each case label on its own line, with grouped labels stacked and the return indented beneath them. This is purely a layout change. The grouping of kBoolean with kInteger and of kDouble with kDateTime must stay exactly as it is, and so must the trailing return false after the switch. No new test is needed, but the existing equality tests should pass unchanged.